The file checklist on the removal list can't be used from the keyboard. Tab either skips the file rows or has to stop on every one of them, and no key checks a file. I want the whole list to be a single Tab stop. Up, Down, Home and End should move between rows, Space should toggle the focused row, and a focus ring should show which row has focus. Keyboard-only users need this to pick files.

Right now FileChecklist is a plain QScrollArea. It keeps its default focus policy, and the CheckableFileRow widgets it makes in placeRows keep whatever policy they come with. The scroll area can take focus itself, and Tab has no notion of the list as one stop. I'll set the scroll area to NoFocus and create each row with NoFocus too. Then exactly one row at a time, the current one, gets TabFocus and is placed in the tab order right after the list with setTabOrder. I'll hold it in a QPointer so a deleted row clears itself. After placeRows rebuilds rows_, if the current row is no longer listed, the first row becomes current, or none when the list is empty.

A roving stop like this is simpler than giving every row TabFocus, and it keeps a thousand-row list from becoming a thousand Tab presses. keyPressEvent on the list only acts when focusWidget() is one of rows_ and actually has focus. Up and Down are clamped at both ends, Home and End jump to the first and last row, and any other key goes to the base class. The newly focused row becomes current, and ensureWidgetVisible scrolls it into view. On the row side, CheckableFileRow toggles on Space, ignoring auto-repeat, and paints a focus ring around its check box.

Rows are made over several turns of the event loop, so End only reaches rows that exist yet. Tests should check these things. Tab lands on one row only. The arrow keys stop at the ends. Space toggles the row once. Removing the current path moves the Tab stop to the first row.